The tests build every string constant with QStringLiteral("…"). That makes long assertion lines, expected-value tables and paths harder to read, and it doesn't match the shorter literal style now preferred across the code. I want the test sources, starting with the INI file tests and including the other test files, to use the shorter Qt string literal form throughout. Every test must keep checking exactly the same values, including accented, Cyrillic, Greek and emoji text and the byte-for-byte file contents. The change is about readability only; test behaviour must stay the same.

Today the INI tests build every QString constant with QStringLiteral. That covers the fixture's default file name "Fichorama.ini", the paths for the pipe, /dev/zero link, huge, directory and locked cases, the values passed to IniFile::write, and the expected values in the EXPECT_EQ checks. The section and key arguments already use plain u"…" literals. QStringLiteral is correct but wordy. It pushes several assertions and the trailing comments in the ReadRules expectation table wider than they need to be. The other test files (the SafeFileWriter, OleProperties and DriveList tests) have the same pattern, so the cleanup should cover them all rather than leave mixed styles.

The replacement is Qt's user-defined literal operator _s from the Qt::StringLiterals namespace, written u"…"_s. Like QStringLiteral, it builds a QString from a static UTF-16 literal, so nothing allocates or converts at run time and the strings compare exactly as before. I could instead wrap plain u"…" literals in QString or use QLatin1StringView. The first does more work than necessary for no readability gain. The second cannot hold the non-Latin-1 values the tests depend on, such as "€", "Жж", Greek text and emoji. _s handles all of them. The operator probably needs Qt 6.4 or later, so I should check that the project's minimum Qt version allows it.

Each file needs a using namespace Qt::StringLiterals; directive, placed before the first use. In the INI test I put it right after the includes, ahead of the anonymous namespace, because the default argument of IniFixture::path already uses u"Fichorama.ini"_s. In the OleProperties test the includes end inside an #ifdef Q_OS_UNIX block. Wherever the directive lands in that file, it has to be visible everywhere _s is used, including the file-scope kSummaryName, so that placement needs a look. Plain u"configuration"-style arguments, QString() and QString::fromLatin1 calls stay as they are. Only the QStringLiteral sites change.

The text values deserve care. The ReadRules case builds a 300-character long value and a value of 253 'é' followed by two emoji, then expects the 254-character limit to keep 253 'é' and one emoji, because the limit counts characters. Each emoji in a u"…" literal is still a surrogate pair, exactly as with QStringLiteral, so the expected QString(253, u'é') + u"😀"_s is the same string. Escapes such as u"Pi\u00e9d.gif"_s and u"a\r\nb"_s keep their meaning. Literal "é" and "€" in the source still depend on the source being compiled as UTF-8, just as they did before.

Shorter lines change how the formatter aligns things. The trailing comments in the expected-value table line up at a new column. In the other files some multi-line assertions, such as the entriesOf comparison and the directoryForEntry check, now fit on one line. These are layout changes only, and I should let the formatter produce them rather than align by hand.

No new test is needed, and no production code changes. The existing tests pin the behaviour. In the INI file that includes the byte-for-byte expectations after writes, the Windows-1252 round trip and its switch to UTF-8, the lone carriage return handling, and the unreadable-path cases. They must compile and pass with the same expected values. A clean build on each platform that compiles these files confirms that the directive is in scope everywhere.